The single-copy header pulls the platform handles header into every file that includes it, only for the lock member's type. Includers should no longer depend on that header, while claiming, handing over and removing the lock name behave exactly as today.

Today SingleCopy holds its lock as a FileDescriptor by value, so its header must include platform/handles.h. claimOrHandOver assigns whatever lockFile returns straight into m_lock, even a closed descriptor, and then tests isOpen(). removeLockName also uses isOpen() to decide whether this copy holds the claim. I want the header to need only a forward declaration, as it probably already does for Listener. So m_lock becomes a std::unique_ptr<FileDescriptor>, and an empty pointer means "no claim". claimOrHandOver locks into a local descriptor and moves it into a new m_lock only once it is open, so a failed attempt leaves the pointer empty. removeLockName then checks the pointer and reaches the descriptor through it.

A unique_ptr to an incomplete type needs the destructor, and any move operations, defined in the source file after handles.h is included. I believe Listener already requires this, but it needs a look. Every other place that closes or releases m_lock, such as releaseForExit, also needs a look, because it must now reset the pointer instead of relying on the descriptor's own state. Tests should pin down three things: a second start still hands over, the first start still claims, and removeLockName does nothing when no claim was taken.